The JBIG2 decoder allocates a page at whatever size the page information segment declares, even when the PDF image dictionary says the image is far smaller. A few bytes can therefore demand a huge page whose extra rows and columns are never shown. The work budget also charges allocation only per byte, not per pixel, and clearing a bitmap to its default pixel is not charged at all. Pages larger than their image should be refused with a diagnostic before any memory is taken, and allocation and clearing should count fully against the budget.

Today `readPageInfo` reads the page width, height, flags and striping, then allocates `pageWidth` by `curPageHeight` through `newBitmap`. The image's own size in the stream dictionary is never consulted. `newBitmap` and `sliceOf` charge `width * height / 8 + 64`, as if allocation cost a byte per eight pixels. Callers that need a default pixel of 1 (the page, halftone regions, text regions) call `fillOne` afterwards, and that fill is not charged. For a striped page of unknown height, `growPageFor` grows to `y + height` with no upper bound and charges only the new rows' bytes, although growing may move all the rows already held.

The cause is that the decoder trusts the segment header for size. The image dictionary already states how much will be displayed. Any page column past `/Width`, or any row past `/Height`, is wasted. So in `restart` I will read `Width` (or the abbreviated `W`) and `Height` (or `H`) from `src->streamDict()` and keep them as `imageWidth` and `imageHeight`. Only positive integers count, and 0 means no size was given. A small helper keeps the fallback from full to short key in one place.

A page wider than the image, or taller than it, is refused. The exception is a height of 0xFFFFFFFF, the striped page of unknown height, where the declared height means nothing. Refusing means reporting "JBIG2 page is larger than its image", resetting `page`, and ending the decode. For that, `readPageInfo` has to return a bool and `dispatchSegment` has to return it for type 48. On a short read it still reports EOF and returns true, so that path behaves as before. I could clip the page to the image instead, but a page that disagrees with its image is malformed, and clipping would still mean placing regions against a size the stream never declared. Refusing early is simpler and takes no memory. Pages equal to or smaller than the image decode exactly as they did without the dictionary.

For striped pages, `growPageFor` will cap `newHeight` at `imageHeight` when one is known. The early return moves after the cap, so a region lying wholly below the image's last row grows the page no further than that row. The charge becomes per pixel for the new rows plus `page->dataSize()` for the rows that may be copied.

`newBitmap` will charge `width * height + 64` plus an optional `work` term, so a caller can charge the work the bitmap is made for in the same check, before allocating. It will also take the default `pixel` and fill the bitmap itself, which puts the fill under the same charge. The page, halftone and text region callers then pass their default pixel instead of calling `fillOne`. `sliceOf` moves to a per-pixel charge too. The header comment on `workLimit` should say that allocated or cleared pixels count and that charges come before the work. Per-pixel charging makes every decode cost more budget, so the existing work-limit tests probably need a look.

Tests should check the following. Pages that are wider or taller than a 64 by 64 image, including one enormous page, produce no output and exactly one diagnostic. A 64 by 64 page and a 16 by 20 page give the same output with and without the dictionary. A striped page grows only to the end of its region. A striped page with regions below a 36-row image stops at 36 rows and matches the prefix of the uncapped decode. For the budget, a 512 by 512 page under a limit of 1 << 16 must be refused with the work limit diagnostic. The test helper needs a way to give the source stream a dictionary with `/Width` and `/Height`.